The interactive REPL has no slash command for MCP servers, so users can't see from inside a session which MCP servers are attached or which tools they provide. Add a `/mcp` command with an optional `tools [server]` argument. It should show up in slash completion, `tools` should complete as its argument, and `/status` should report MCP state.

Today the slash-completion test asserts that "/mcp" is absent, next to "/compact", "/resume" and the other commands that don't exist yet. `SlashComplete("/", 1)` lists every command word from `SlashCommands()`. `ArgumentCandidates` only knows arguments for "/model", "/thinking" and "/permissions". I'm registering "/mcp" in the command table with the usage "[tools [server]]" and a handler. The handler joins the args and hands them to `mcp::McpCommand`, writing the result to stderr. `ArgumentCandidates` gets "/mcp" returning {"tools"}. `Status` gains an MCP row, shown only when `mcp::McpSummary` returns a non-empty string. Keeping the parsing in the mcp module keeps the slash layer thin.

The test needs updating to match. "/mcp" moves from the absent list to the expected list, and the existing is_sorted check still has to hold. A new test pins down argument completion. "/mcp t" at cursor 6 should yield exactly {"tools"}. "/mcp tools " at cursor 11 should yield nothing, because server names aren't completed and completion stops after the first argument.